Two test files each carry their own copy of the same two helpers: one reads a file's bytes, the other writes raw bytes to disk. The copies can drift apart. Both test files should use a single shared definition, so the behaviour stays identical everywhere and future tests can reuse it.

Right now two test sources each define a contentsOf and a writeRaw in an anonymous namespace. contentsOf opens the path read-only and returns the bytes, or the marker text "<unreadable>" on failure. writeRaw opens the file write-only and checks, with QVERIFY and QCOMPARE, that every byte was written. The bodies are identical, so the duplication is pure copy-paste. The test fixtures header already holds shared inline comparison helpers such as compareJsonDive in namespace fixtures, so that is the natural home. The damage helpers are being pulled into their own header, but these two are plain file I/O for tests and belong with the fixtures.

I move both functions there as inline and add the QFile include. In each test, a using-declaration keeps the call sites unchanged. The CSV test also needs to include the fixtures header. The other test probably includes it already, but I should check.

One catch: QVERIFY and QCOMPARE return from the enclosing function on failure. Inside writeRaw, a failure only leaves the helper and the caller keeps running. That was already true of the local copies, so nothing changes. No new test is needed. Both existing suites should build and pass as before.